The test process runner can start a program, watch for its message boxes and answer them, but it cannot capture what the program writes to standard output or standard error. It also always polls every 50 ms and always answers boxes. Tests that run console-style helpers need to check their printed output. Some tests also need a different poll interval or need boxes left alone. The runner should optionally collect the child's combined stdout and stderr into the result, and should let callers choose the poll interval and whether boxes get answered. Kernel handles should be released reliably, including on early exits.

Today RunProgram starts the child with CreateProcessA and passes no inheritable handles. It closes the thread handle right away. It then loops on WaitForSingleObject with a fixed pollMs of 50. On each pass it checks the deadline, calls whileRunning and answers any message boxes it finds for the process id. At the end it reads the exit code and closes the process handle by hand. Nothing of the child's console output reaches the RunResult. The interval and box answering are hard-wired, so a caller cannot tune either one.

I'll add a captureOutput option. When it is set, I create a temp file with UniqueTempPath and open it with an inheritable SECURITY_ATTRIBUTES. I hand that handle to the child as both hStdOutput and hStdError through STARTF_USESTDHANDLES, and pass our own standard input through. A pipe would need a reader thread or careful draining inside the poll loop, or the child could block on a full buffer. A file avoids that: the child writes freely and I read it with ReadFileText once the process is gone. bInheritHandles becomes TRUE only when capturing, so the ordinary path behaves as before. If the file cannot be opened I throw a runtime_error naming the path, because silently running without capture would give confusing test failures.

Right after CreateProcessA returns I close our copy of the output handle. The child keeps its own copy, and keeping ours open would hold the file for no reason. If start fails I record GetLastError and delete the temp file before returning. After a normal exit or a timeout kill I read the file into result.output and delete it. The thread and process handles move into KernelHandle and the file into FileHandle from win32/UniqueHandle.h, so every return path releases them. A std::runtime_error can now escape RunProgram, which is why stdexcept is included. The other test files are moving to the same wrappers and to scoped environment variables, which keeps the handling consistent.

Two edge cases. First, a timed-out child is terminated and waited on, and its partial output is still read, which is useful for diagnosing hangs. Second, with answerBoxes off the loop skips FindMessageBoxes entirely but still runs whileRunning. The poll interval now comes from options.pollMs. RunOptions and RunResult in the header need the new fields: captureOutput, pollMs and answerBoxes, plus output. Their defaults should probably keep current behaviour, meaning 50 ms and answering on, and that needs a look.

Tests should pin down several things. A program that prints to stdout and stderr shows both in result.output. Output is empty and no temp file is left when capture is off. The temp file is removed after a failed start. Output from a timed-out child is still returned. With answerBoxes false, a box stays unanswered until the timeout.